The page polls the live values every display frame, and today each poll allocates a fresh trace buffer that is handed to the audio thread. Polling should reuse a buffer the page keeps between polls. Steady-state polling should then allocate nothing, while trace behaviour stays exactly the same.

Today take_live builds a new Live and copies the source and output cells with relaxed loads. It sets live.trace to empty_trace(), swaps it with trace_ under trace_mutex_, and returns the Live. So every take allocates a new buffer for the audio side, and the old buffer goes out to the caller and is then freed. Because the page polls once per display frame, that is one allocation and one free per frame. I want an overload that takes a caller-owned Live and fills it in. Before the swap it clears the old trace and reserves TRACE_CAPACITY. Whatever the caller last held then goes back to the audio thread, empty and with full room, and the old take_live simply wraps the new one.

Clearing matters because a reused Live still holds the previous frames, and it must not carry stale values into the audio thread. A Live that was default-built or moved from may have no capacity, so reserve covers that case too. The protocol side needs to change as well. live_values can no longer be a plain table entry, because it needs the page's own buffer. Page gets a private live_, and handle sends "live_values" to it directly. The 65-frame test should mix fresh and reused takes. It should also start the kept Live holding a stale value and no room, so it pins down that each round still keeps only the newest frames.